Every start of the test program is slow and uses far too much memory, even when only one unrelated test is run. The table of oversized reply bodies used by the "costly body" parser tests builds several multi-megabyte strings during static initialisation. That happens for every run, including a run filtered down to a single case. Each body should be built only while its own case runs, and released afterwards. The cases must keep their names, and they must keep checking the same things: the parse is refused, nothing is produced, and the refusal is logged.

Today kCostlyBodies is a namespace-scope array of CostlyBody, and each entry holds its body as a std::string. Every one of those strings is computed when the array is initialised. Several are a few MiB of repeated text: about two million "0," pieces, a million "\"a\":0," members, 300000 XML elements, and so on. Static initialisation does all of that before main, so every launch of the test binary pays the full cost. That includes a launch with a filter that selects a single unrelated test, and test discovery too. The strings also stay alive for the whole process. The same pattern appears in the table of unreadable replies elsewhere, and it gets the same treatment.

I want each body produced only when its case runs. The smallest change is to replace the string member with a factory: a plain function pointer, std::string (*body)(). Each entry then gets a captureless lambda, which converts to that pointer type. This keeps the aggregate initialisation of the table, and it keeps the type cheap to copy. ValuesIn copies each element into the parameter generator, so copying matters. A std::function would also work, but it brings heap allocation and gains nothing, since none of these builders capture anything. Another option is to keep strings and build them lazily through a static cache. I reject that because it would keep every body alive after its case ends, and the goal is to hold only one at a time.

In the test body I call c.body() once into a local const std::string. Both branches then use that local: ParseJsonReply takes it directly, and BTTaskListXml::Parse takes its c_str(). The body is built before TestOwner and ReplyParseScope are set up, and before RefusedParses() is sampled. That ordering matters, because building the body must not count as a parse or interfere with the scope. The string lives until the end of the case, which covers the c_str() pointer handed to Parse.

Two details around the table need a look. PrintTo already prints only the shape, so the function pointer never reaches gtest's printer and the unprintable member is harmless. The name generator returns std::string(info.param.shape). Since shape is a const char* and the lambda's return type is deduced, I can return info.param.shape directly and let INSTANTIATE_TEST_SUITE_P convert it. I should confirm that gtest's name-generator handling accepts a const char* result. Case names stay exactly the same either way.

The other table, kUnreadableReplies, gets the same conversion. Its short literal bodies need an explicit std::string(...) return. Without it, the lambdas that return only a literal would deduce const char*, and they would not convert to the pointer type. Its Repeated helper should also reserve its output size up front, so that building several MiB does not reallocate over and over. Every place that reads u.body has to call it instead. Those sites still need to be checked wherever that struct is used.

No new test is needed, because behaviour is unchanged. The existing parameterised cases still have to show that each shape is refused, that the document stays null or the list empty, and that RefusedParses() rises by exactly one. If those pass under the same names, the move from eager to on-demand building did not change what each case feeds the parser.